When the piece to remove is a narrower string than the text (for example an ASCII piece removed from text that holds wider characters), remove_width heap-allocates a temporary widened copy of the piece on every call. The pieces are usually short, so this allocation is wasted work on a common path. The operation should avoid that allocation for typical short pieces and return the same results as today.

In remove_width, when the piece's kind differs from sizeof(C), the code PyMem_Malloc's a buffer of m elements of C, widens each code point into it with PyUnicode_READ, calls remove_any, and then frees it. If that allocation fails, it frees `out` and returns PyErr_NoMemory. Short pieces are the usual case, so I want a fixed local buffer of C, 64 elements, with `pat` pointing at it. I fall back to PyMem_Malloc only when m exceeds std::size of that buffer, which needs <iterator>. I free afterwards only when `pat` is not the stack buffer. I'm keeping one code path with a pointer switch and not duplicating the widening loop. That keeps the existing out-of-memory handling, freeing `out` and raising, for the large case.

The boundary matters here. m equal to 64 fits on the stack and 65 goes to the heap, so a test should remove narrow pieces of length 64 and 65, and also a tiny one, from wider text. It should compare against the same removals done with a same-width piece, to pin down that results are unchanged across the threshold. An empty piece, m of zero, is probably handled before this branch, but it would still be fine on the stack path.